Looking up a table's stored name compiles its SQLite query from scratch on every call. The lookup runs often, for example whenever a table definition is asked for, so it should reuse a prepared query. It must still return the stored spelling of a case-insensitive match, or an empty string when there is none.

Today `storedTableName` builds a fresh `Statement` from `db()`, the query text and `context()` on every call. It binds the name, steps once and returns `q.text(0)` or an empty `QString`. The query text depends only on `schemaRef(schema)`, so each schema yields the same text every time. Compiling it anew each time is wasted work on a path that `table()` probably hits repeatedly. I'll route it through `prepared(...)` instead, which probably hands back a cached statement keyed by the text, like the other lookups. That handle may not offer the `text()` helper. So I'll read the column straight from `q.get()` with `sqlite3_column_text`, then `sqlite3_column_bytes`, in that order, so the byte count matches the UTF-8 form.

A NULL column gives a null pointer and zero bytes, which makes an empty string. `sqlite_master.name` shouldn't be NULL anyway. I still need to check that a cached statement is reset and its bindings cleared before reuse, or a second lookup could see stale state. A test should call the lookup twice with different casing and get the stored spelling both times, and should get an empty result for a missing table after a hit.